The header comment's settings description says the largest charge state per polarity defaults to 1, 1, but it does not say what happens when an ion specification carries a charge above that cap, such as "2H+". Users reading the settings summary should learn that such an ion is still matched at its own charge even when the cap is lower.

The header comment lists each setting and its default. It calls the largest charge state per polarity a cap with default [1, 1], and it gives "2H+" as an example ion text. Read that way, a "2H+" adduct under the default cap looks like it would be dropped or clamped to charge 1. The behaviour I am documenting is that an ion specification's own charge is still made even when it is above the per-polarity cap. I should confirm that in matchMolecules before writing it down, because the comment says matchMolecules reads the values "as the README says".

I am only changing the comment. I am adding a parenthetical right after the "[1, 1]" default so the note sits next to the setting it qualifies, and the rest of the list stays as it is. The README probably needs the same sentence so the two agree. A test should pin down that, with a "2H+" specification and the default cap of 1, a charge-2 ion is produced and can match.